When a Tiled map has an unsupported orientation, the error message puts the orientation value in unquoted and as written. If the value holds newlines or other control characters, the error spills over several lines. The message should quote the value and stay on one line, like the other errors that name something from the file.

Today CheckOrthogonal builds its message by converting the orientation attribute with platform::Utf16ToUtf8 and pasting it in bare. Layer and tile set names already go through Quoted, but Quoted only wraps the text in double quotes. Any character from the file, including a line feed written as &#10;, goes straight into the error. The tests expect what cannot be drawn to be a one-line error, and an attribute from the file can break that.

I'll make Quoted replace every byte from 0 up to but not including a space with a space. Then every name taken from the file stays on one line, not just the orientation. Checking c >= 0 leaves the UTF-8 multibyte bytes alone, which are negative when char is signed. CheckOrthogonal then calls Quoted. The isometric test should use a value holding &#10; and &#1;, and expect "iso met ric" with quotes, which pins down both the quoting and the replacement.